Today the number of the note shown in the editor lives only in the settings record, in pUniqueNoteNumberForOpenNote. Every part that needs "which note is open" reads it from there: the note list pane, search, the note information sheet, start-up, and the open note's host. That mixes live run state with what gets saved to disk. The open note itself should know which note it holds. The settings should still remember that note between runs, so the same note opens again at start-up.

At present OpenNoteHost has a virtual openNoteNumber() that the real host answers from m_settings.pUniqueNoteNumberForOpenNote. NoteListPane, NoteSearch::openRow and noteinfowin::openRow all read that settings field directly. In doc::Event_Open, LoadNote is handed mGetListboxRow(settings.pUniqueNoteNumberForOpenNote). The run's state and the persisted copy are the same field, so any code holding settings can treat it as the live answer. I want OpenNote to own the number through number() and setNumber(), with 0 or less meaning none, and I want to drop openNoteNumber() from the host interface. The other choice is to keep the host call and route it somewhere new, but that leaves a round-trip for something the note should simply hold.

Persistence then needs two explicit copies. Event_Open calls setNumber from settings after store::fillEmptySettings, so an empty value has its default by then. It does this before loadlistbox, and LoadNote takes its row from m_openNote->number(). WindowStartUp::writeSettingsFile copies the number back into settings before it writes. For that, WindowStartUp::Parts gains the OpenNote, and noteinfowin's Note gains an OpenNote pointer, which is passed from _fileeditNoteInformation_Action. The places that set the number when another note loads still need a look, so the value stays current during the run. Tests should check that the command and find tests get the open row through openNote().number(). A standalone OpenNote test should call setNumber(7) itself now that the host no longer supplies 7. A test should also pin down that the number survives a settings write and the next start-up.